The engine's board and game state are reached through a single hidden global accessor, so nothing can run against anything but the one main state. We want the game-setup and move entry points, including mode initialisation, game reset, applying moves and attacks, and the change log, to take the search state they work on as an explicit argument. The mode tests and the other test suites have to keep passing against the main state once the signatures change. Later, separate searches could then each work on their own copy of the state.

Today InitGameMode takes only the mode byte. ResetAIGame, ImplementMove, ImplementAttack, RecordMoveAndChanges and StartChangeLog take no state argument either. The tests reach the board through Ctx().AIBoard, and the test helpers such as DealSide, Thin, Scatter and IsFreeSquare do the same. So every caller is quietly tied to one global context, and nothing can point a search at a private copy. The cause is the implicit accessor. The need is to make the context a parameter.

I'm threading a TSearchContext& through as the first parameter instead of adding a setter that swaps what Ctx() returns. A swap would keep the hidden dependency and make the code that uses it order-sensitive. An explicit reference shows at every call site which state is being touched. Callers that really do mean the main game get it from MainSearchContext(), which the mode tests reach by including searchcontext.h.

In this file the change is mechanical. Each test fetches ctx = MainSearchContext() once at the top and passes it to every InitGameMode call. That covers the per-mode loop, the Enhanced and Classic checks on power columns and barrier crossings, and the Blitz custom-count test. Mode geometry still lives in globals such as AIBoardColumns, AIModeGeometry, ModeCounts, AIPowerColumns and AIPieceList, and the tests keep reading those directly. So for now the context argument to InitGameMode is probably there for consistency and for whatever board setup it does inside, not because the mode tables have moved. I should check in the mode code whether InitGameMode touches the context at all, so I don't leave an argument it never uses. The other suites follow the same pattern. The change-log and save-game fixtures call InitGameMode and ResetAIGame with ctx, and their Report helpers pass ctx into ImplementMove, ImplementAttack and RecordMoveAndChanges and bump ctx.AIMoveNumber. The dealing helpers take ctx and hand it on to ClearSquare.

One edge case matters here: the unknown-mode test. Calling InitGameMode with 3 and with 255 must still leave AIModeGeometry and ModeCounts byte-for-byte unchanged after Enhanced was set up. Adding the context parameter must not introduce any write on that rejection path. The memcmp checks keep pinning that down.

For tests, the existing expectations are the right ones to keep unchanged. They cover board size, setup rows, power rows and piece counts per mode, the Blitz set derived from CustomPieceCounts, and the untouched state for unknown modes. If they all pass while running on MainSearchContext(), the new signature behaves the same as the old global path. Every other caller of these functions in the project still needs updating to compile, and I'll go through them.